Stamping a PDF with flattening enabled gives no sign of progress during the flatten step. That step renders each stamped page and then writes the whole file again, and on a long document it can run for a long time. It also cannot be stopped. The flatten step catches every exception and reports it as a failed stamp, so a "Стоп" from the window would become an error message and never reach the caller. The flatten stage should report its pages and its writing as percentages. A stop raised through progress should come out unchanged and leave no output file behind.

Today `flattenPages` loops over the requested page indices with no way to report anything. It writes the result through `saveWholeFile` with an inline `DevicePipeline` and `QPDFWriter`. That lambda catches everything into `failure` and returns false, and the outer `catch (...)` turns any exception into "Вплавить печать не удалось: …" through `exceptionText`. Anything a caller throws to stop the work is therefore swallowed and converted to a string. That rules out a stop through the progress callback, which is how the stamping side is moving: `StampRequest` gains a `progress` whose throws must come out of `stampPdf` unchanged.

I add a trailing `ProgressCallback` parameter, defaulted to empty so other callers keep compiling. Each page in the loop reports "Вплавление страниц: " with `done * 90 / pages.size()`. The report comes before the bounds check, so a skipped index still moves the counter. The loop condition keeps an empty `pages` from reaching the division. The remaining tenth goes to writing, as `90 + p / 10` from the writer's own percent.

For writing I call the shared `writeDocument` in the new pdfoutput header, which the stamping code uses too, instead of a second copy of the pipeline-and-writer lambda. It takes the percent callback and a `failure` slot. If the write fails with a stored exception, I rethrow it after `saveWholeFile` has returned. By then the temporary file should be gone, though I still need to check that `saveWholeFile` removes it whenever the writer returns false, because the header comment promises exactly that. I narrow the outer catch to `QPDFExc`, using `getMessageDetail` for the message. A stop, or a memory failure, now leaves the function as it is rather than as a Russian message. I'll note that in a comment so nobody widens the catch again. A failed write with no stored exception still goes through `writeFailure`.

The caller in the stamping code has to pass its `report` into `flattenPages`. A test should stamp with flattening at a low dpi and throw from the progress callback once a stage name starts with "Вплавление". It should check that the same exception type comes out of `stampPdf`, that the last stage heard was the flatten stage, and that no output was written. The same test should also cover the stamping and writing stages.